The test that compares our FAT file system against mtools and fsck.fat reads their output with std::regex: the cluster runs that mshowfat prints for each name, and the "used/total clusters" summary from fsck.fat -n. std::regex is heavy to build and slow to run, and it copes badly with long inputs. A badly fragmented file gives a long run list, which is exactly the case the test should handle. I want the test to read both outputs without std::regex and get the same answers: the highest cluster in use, and the total cluster count.

Right now lastClusterInUse lists every path with mdir and runs mshowfat on each one. It then iterates a std::regex over the output, matching `<a>` or `<a-b>`, and keeps the larger of the current maximum and the end of each run. checkedClusterCount runs fsck.fat -n, expects exit status 0, and uses regex_search with "(\d+)/(\d+) clusters" to take the second number. If nothing matches it calls ADD_FAILURE and returns 0. The two helpers are the only reason the file includes <regex>.

What I need from each output is simple enough to parse by hand. For mshowfat, the name comes first, then one or more runs in angle brackets, as in "::/FRAG.BIN <61-80> <111-139>". I plan to skip past the first '<' so that no digit in the file name is counted. After that, I collect every unsigned number in the rest of the text with a small digit scanner built on std::isdigit and std::stoul, which means adding <cctype>. This picks up both the start and the end of every run, not only the ends. That does not change the result, since each start is no larger than its end and I only keep the maximum. If the output has no '<', I skip the name, which matches the old behaviour where zero regex matches left `last` alone. Names cannot contain '<' on FAT, so taking the first one is enough to get past the name.

For fsck.fat, I find " clusters", then the nearest '/' before it using rfind from that position. I parse the text between them as the total. If either search fails, I keep the same ADD_FAILURE message and the return of 0. Both npos checks go in one condition, so an rfind bounded by npos never feeds into the substring. I also thought about keeping one shared regex object and only fixing its use. That keeps the dependency I want to remove, and these formats are fixed enough that a hand parser stays short and easy to read.

A few edge cases need attention. The stoul call in the scanner always starts at a digit, so it cannot fail to convert. It could throw only on a number too large for unsigned long, and cluster numbers do not get near that. The uint32 cast matches what the old code did. The scanner moves forward by the parsed length, so it always makes progress. I will update the helpers' comments to show sample output for each tool, so the expected format is written down next to the parser.

A test should pin down what the two helpers return. "<61-80> <111-139>" must give 139, a single-cluster run like "<5>" must count, and a name containing digits must not raise the maximum. A summary such as "7 files, 138/8486 clusters" must give 8486. The existing agreement test on a fragmented image should still pass unchanged, and that is the main check.